The pendulum tests work out their expected values with the same formula the form uses: pi taken as 3.1415, the lesson's degree, and 1200·cos and sin. If the form's angle arithmetic went wrong in the same way, the tests would still pass, because they only repeat the program's own calculation. The expected bob positions and label captions should instead be fixed numbers, worked out once by hand. That way the tests pin down what the lesson actually shows, including the small drift caused by the short pi, rather than agreeing with whatever the code computes.

At the moment the test file defines kPi as 3.1415 and kDegree as kPi / 180. bobAt(j) turns (130 - j) lesson degrees into a point on the circle of radius 1200. The swing test compares every recorded bob against bobAt(steps[k]) with samePoint. The label test builds its expected captions from Str(std::floor(1200 * std::cos(...))) and the matching sine expression, for 360 and 270 lesson degrees. All of this is the program's own arithmetic written a second time. A mistake in how the form converts degrees, or a change to its pi, would be copied straight into the expectation, so these checks cannot catch it. The other test files in the suite probably share the same weakness, with their own copies of kPi, random-number replays and loop re-enactments, and those get the same treatment.

I will replace the formula with literal values for a few steps that matter. Step 1 is 39 degrees to the left. Step 40 is nominally straight down but sits at x ≈ 0.0556 because pi is short. Step 41 is the first step past the bottom, and step 80 is 40 degrees to the right. bobAt becomes a switch over exactly these steps and returns NaN for any other step. A NaN point can never satisfy samePoint, so an accidental call with an untabled step fails loudly instead of passing. Pinning every one of the roughly 120 bobs by hand would be noisy and fragile, so the other steps get a weaker check that does not repeat the angle formula: std::hypot of p1 must be within 1e-6 of 1200. That still catches a bob drawn off the circle. Only steps equal to 1, 40, 41 or 80 are compared against the table. The red/white colour check and the check that wiping bobs return to the same place stay as they are.

For the captions I will write the full strings. Before any start, 360 lesson degrees fall just short of a full turn. 1200·cos gives 1199.99998, which floors to 1199. The negated sine is a tiny positive number, which floors to 0. So the captions are "X=R*COS(a)=   1199" and "Y=R*SIN(a)=   0". After 90 frames the angle is 270 lesson degrees. 1200·cos is about -0.17, which floors to -1, giving "X=R*COS(a)=  -1". The Y caption already expects "Y=R*SIN(a)=   1199" as a literal. These strings also fix the leading-space formatting of Str for positive and negative numbers, which the old expression got for free by calling Str itself.

Once these uses are gone, kPi and kDegree have nothing left to serve, so I will delete them. The comments next to the literals should say that pi = 3.1415 and that the values were worked out once, so that a reader knows where odd numbers like 0.0555921539 come from. The comment on bobAt should keep describing the table angle of 130 - J on a circle of radius 1200.

After this, the tests pin down the exact coordinates at steps 1, 40, 41 and 80, the 1200 radius at every step, and the exact caption texts at angle 0 and after 90 frames. None of these depends on re-running the program's own trigonometry.